When a form window is hidden and then shown again, or when the program switches between windows, the window can come back in the wrong place. It can land offset by its title bar, or be resized after it is already on screen. Windows should reappear with their frame where the user last saw it. Recorded positions should mean the frame's corner, so windows don't drift when handed on.

Right now FormInputWindow applies its minimum size in showEvent and resizeEvent. When the window is smaller than the shared minimum, which the W&B window can raise while this one is hidden, it defers a resize with a zero-delay timer. That resize runs after the window is already on screen, while the frame size is still unknown, so the client area ends up where the frame was. Positions are also taken from pos() and set with move(), and the loads and the switch to W&B do the same. Because of this the frame and the client corner get mixed up.

I'll override setVisible instead of showEvent. Before a window is shown it grows to its minimum directly. If it has been on screen before and has a stored frame corner, I destroy its native window and move it, so the window manager places it as a new window at that corner. hideEvent records the corner on non-spontaneous hides. A new PlaceFrame sets the corner on loads, since a window not yet created just takes the move. The timer resize stays only for minimums raised while the window is shown. RecordPosition and the W&B switch should use the frame helpers, creating W&B before showing it. A test should show that hide/show and the switch both keep the frame corner.